When a project changed on disk is merged with this window's unsaved edits, this window's side is dated "now", so its fields always beat the other computer's even when that computer edited later. The merge should date this window's edits by when they were actually made.

At present TakeInChangesOnDisk and TakeInConflictCopy pass QDateTime::currentMSecsSinceEpoch() as this side's time to MergeProjects. The other side gets its file's modified time. Since the merge lets the later change of a field win, this window always looks newest. An edit made an hour ago would overwrite a save from minutes ago.

EditHistory already records, in touched_, which documents the running step changed. So I plan to stamp those documents with the current time after every Do and every Run, undo included, since undoing is also a change. I will keep these stamps in a per-document map and expose a lookup that takes a fallback. ProjectFiles then takes the later of that stamp and its own file's stamp, because a save, or loading the other computer's save, can happen after the last edit. If neither exists it falls back to now. A test should edit, wait, let another save land, and check that the other side's field wins.